Two archive-reading files each carry their own positional-read helper, and the two behave differently. One retries interrupted and short `pread` calls, and the other gives up after a single call. The wanted outcome is one shared helper. Every reader should get the same tolerant behaviour for interrupted or partial reads, so that layout parsing does not fail when a read is interrupted.

This file has a private `ReadAt` in its anonymous namespace. It loops over `pread`, retries on `EINTR`, stops on end of file or error, and returns how many bytes arrived. The layout reader has its own `ReadAt`, which does one `pread` and returns a bool saying whether the full size came back. An interrupted or short read there makes layout parsing fail. The entry-data code also wants the looping version. So I move the looping `ReadAt` out of its anonymous namespace into the layout reader's source, make it externally visible, and probably declare it in a shared header that this file already includes. This file no longer needs `<cerrno>`.

The layout reader still needs an all-or-nothing check. It gets a thin `ReadWhole` that compares `ReadAt`'s count with the requested size. That keeps its existing call sites unchanged in meaning.

The helper's behaviour has to stay exactly as it is: `EINTR` is retried, zero or error ends the loop, and the count returned is less than the size only at end of file or on error. A test should pin three things. A read past the end returns a partial count. A read that is fully inside the file returns the full count. Layout parsing still fails cleanly on a truncated file.